When the program's output name refers to the file that standard output or standard error writes to, the program empties that file before the console text reaches it. When the input is a FIFO that is also named as the output, opening the input waits forever. The program should refuse these output names and stop before it opens or empties anything.

Right now `OutputIsInput` runs after `OpenTextInput`. It compares the identity of the open input handle with the identity of the output name, and it refuses only when the input is a regular file. This check has two gaps. It never considers where the console text goes, so an output name that is the same file as redirected stdout or stderr gets truncated by `CreateTextOutput`. It also runs too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, and if the same FIFO is the output, no writer ever will.

The indexer needs the same rule, so I'm putting it in one shared `WouldOverwrite(name, identity)` in program. It checks against the given identity and against the files behind stdout and stderr. It never refuses character devices, so /dev/null can be both input and output, and it never refuses a name that doesn't exist yet. Here I take the input's identity by name through `platform::QueryFileIdentity` before opening anything, and pass null when the input doesn't exist, so the later open still reports that failure. The `DesignatesDictionary` check in the indexer can become a call to this helper too. Tests should cover these cases: output hard-linked to the input, output that is the redirected stdout file, a FIFO used as both input and output (the run stops instead of hanging), /dev/null used as both (accepted), and a new output name (accepted).